When a thumbnail's file path is set, one trailing backslash should be dropped, but never a byte that is really the tail of a multi-byte character. The check currently assumes every multi-byte character is exactly two bytes. It should follow the project's general character-length rules, so paths in any supported code page stay intact.

`TVIkThumb::setFilePath` walks the string byte by byte. When it sees a lead byte (per `IsLeadByte`) that has a following byte, it skips one byte. It sets `trail` if that skipped byte is the final one. So the code assumes every multi-byte character is exactly two bytes, and it duplicates character-boundary logic the codebase probably already has in `CharLength`. If a code page has characters longer than two bytes, or if `CharLength` treats some sequence differently, this method could disagree with the rest of the code about where the last character starts.

I plan to step through the string using `CharLength(s, i)`, record the offset where the last character begins, and strip the backslash only when that offset is the final byte. I still need to confirm that `CharLength` always returns at least 1 and clamps at the end of the string, so a lone lead byte at the end neither loops forever nor runs past the end.

Tests should cover:
- A plain path ending in a backslash loses exactly one.
- A doubled trailing backslash keeps one.
- A path whose last double-byte character has 0x5C as its second byte is left unchanged.
- A path without a trailing backslash is untouched.